Two form behaviours go wrong when a control's handler does more than expected. First, when a key's handler disables the panel that holds the focused field (as leaving a field does), the form ends up with no focused control, and the same key comes back through the form's key stages a second time. A single press must run the stages once. Second, when a handler processes pending messages and its own form gets closed meanwhile, by the close box or by the library's exit, the form can be freed while the handler is still using it. The form should hide, and be freed only after the outermost handler has returned.

In the key case, the control's OnKeyDown sets KeyPreview and disables the panel. That leaves ActiveControl() null, and "exit edtA" fires as the field loses focus. Qt then treats the key as not consumed by the now-disabled control and passes it up to the control's parents, which include the form. My guess is that the form's stage dispatch checks state such as KeyPreview or the active control. Both have just changed, so the form handles the key as if it were a fresh press and logs something like "form down 123" after the control's entry. The first press should log only "control down 123" and "exit edtA".

For this reason I don't want the fix to rely on looking at the active control or KeyPreview again after the control's handler has run, because the handler can change either one. The key itself has to record that it has already been through the stages. For example, the form could accept it, or mark the event as seen, so that when Qt passes it to the parents it is ignored. The second test press pins the opposite side. With nothing focused and KeyPreview on, the next F12 must reach the form and log only "form down 123". The guard has to be per event, not a lasting flag.

The close case is about nesting. An OnClick that calls ui::ProcessMessages can run a queued close on its own form. With WA_DeleteOnClose the form is then queued for deletion, and it is probably freed inside that same message processing, before the handler reaches its next line. That is a use-after-free, and the address sanitizer used by the test build would report it. I plan to track how deep the form's handlers are nested. While any handler is running, a close hides the form and holds back the free. When the outermost handler returns, the form is handed to the normal deferred delete.

There are two ways to close: the widget's own close() and ui::CloseApplicationWindows(). Both need to follow the same rule, so the library's exit should go through the same close path and must not delete windows directly. I'll check that. The test builds the form under ui::Application("tests"), so it needs the application header, and it calls ui::FreeApplication() at the end so no application state carries over into the next test. The delete form.data() at the end of each case does nothing when the pointer is already null, and it cleans up if the free never happened.

The test pins several things. Two handlers are nested, the outer one clicking the inner one, with a close triggered inside the inner one. The form must still exist after each ProcessMessages, and the handlers write to it after that point so the sanitizer can catch any early free. Once the outer click returns, the form must be hidden but still allocated. Only an explicit DeferredDelete dispatch should free it. Both close routes run as table cases under SCOPED_TRACE.

The same situation appears end to end in a plugin screen that is closed while a reading is being handled, where readings keep arriving during the close. That screen test exercises the real path, and these form tests keep the rules small and predictable.